The main window's File menu has no way to start a new score sheet. Users can only open or save existing files. The File menu should gain a "new" submenu, with the usual new-document icon and the menu-bar label for key 1. Inside it should be an entry that opens an empty score sheet editor. The shell tests should cover the new entry.

Right now the window's addMenuEntries puts keyed entries 12, 13, 98 and 99 into the file menu, and the test's data table pins exactly those keys. I want a submenu labelled from getMenuBarText(1), inserted into m_fileMenu at key 1 through OrvoAction::insertMenu. Its single entry is key 4, with the ScoreSheets icon. The submenu gets a member pointer, m_newMenu. The languageChanged comment already talks about relabelling child submenus such as "Neu", so that is probably where it needs to be relabelled, and that still needs a look. The slot newWb calls ACSheetEdit::create with the database, the reglement, id 0 and two false flags, and shows the editor only if create returns one. That avoids dereferencing null if creation is refused.

For the test, the file row's expected keys grow to include 1, first in the list. Since the submenu counts as an entry in the file menu's key list, insertMenu must register it under key 1. A new test finds the QMenu child of the file menu and checks that its keys are exactly {4}. It then triggers entry 4, finds the ACSheetEdit among the top-level widgets, and checks that it is visible and that currentID() is 0, meaning an empty sheet. At the end it deletes the editor so it does not leak into later tests.